The printed report and the result file show figures more precisely than the data behind them. Rates are held in single precision, yet the MTBF hours appear to the last digit, as in 12 195 122 or 55 555 556. English pages also print a decimal comma ("1 392,1"). When a rate is wider than its column, it runs into the total after it, so "263153472 163 141 932" reads as one number. The MTBF range carries column padding ("4 -  16 h"-style gaps). Figures should show only the digits they hold and use the print language's decimal mark, and rates, totals and ranges should read apart clearly, in German and English.

Today the report computes MTBF hours and totals from single-precision rates and prints every digit that comes out. The mean of 82 fit gives 12 195 121.95 h, and the page and SYLK file show 12195122. Nested evaluation rows show 55555556 in the same way. Digits past the seventh are noise from float rounding, and the file and pages present them as fact. The page also puts a comma before the tenths of the years even when the print language is English, as the fixture's " 1 392,1" shows.

I want every figure derived from the rates to carry the digits a single-precision value holds: seven significant digits, rounded, with zeros after them. So 12195122 becomes 12195120 and 55555556 becomes 55555560. 263153472 becomes 263153500, 63130392 becomes 63130390, and 163141932 becomes 163 141 900. Values that fit in seven digits, such as 82 fit or 1392.1 years, stay as they are. I will round at the point of formatting rather than widen the rates to double throughout. The inputs are single precision anyway, so widening would only move the false digits elsewhere. It would also have to change both outputs the same way, and I want the file cells and the printed page to agree. The decimal mark should follow the print language, LangDruck, so English pages read "1 392.1" and "6 342.0".

The second problem shows with large rates. In the component list by groups, a "min/max" rate pair that overflows its column leaves only one blank before the total. Because the total is grouped with blanks, the reader cannot tell where the rate ends. The fix is to keep two blanks between rate and total whatever the rate's width, giving "63130390/263153500  163 141 900 fit". In the result ranges, the figures currently pick up the padding of the table columns. The range should read tight, "Failure Rate: 63 130 390 - 263 153 500 fit", then twelve blanks, then "MTBF: 4 - 16 h". The hours here are whole: 10^9 / 263153472 is 3.80, which rounds to 4, and 10^9 / 63130392 is 15.84, which rounds to 16. German uses "Ausfallrate:" with the same figures. This affects both the YK and AWS lines, so the change probably lies in a shared formatting path that still needs a look.

Edge cases: the rounding must not touch small values or the years' one decimal. It must carry correctly, as 263153472 up to 263153500. The MTBF range values are small, so they keep their whole hours. Thousand grouping stays blanks in both languages; only the decimal mark differs.

Other tests that look for "12 195 122" with EXPECT_FALSE, in the feedback form, the cancel-before-total case and the special format, would pass trivially once that string can no longer appear. They must switch to "12 195 120" so they still check that the total page is absent. The positive checks in the cancel-after-total test and the nested test, along with the SYLK cell lists, move to the new values. The golden page file probably needs regenerating as well.

For the new test I will build a wide-rate Q-list and parametrise it over print languages 1 and 2, setting both LangDruck and the Ld system parameter. I will assert that the run writes its result. Then I will check the exact component-list line for both labels and the exact range line with its twelve blanks before "MTBF:", printing the pages on failure so the spacing can be inspected.